The test suites find the built programs, the generated demo site and the source data through directories baked in at compile time: TALVO_BIN_DIR, TALVO_BINARY_DIR and TALVO_SOURCE_DIR, spliced into string literals. A test binary therefore only works from the tree it was built in. It cannot be run against a relocated or installed build, or from a copied build directory, without recompiling. The tests should look up these locations at run time, keeping today's behaviour as the default, so that the same test binaries can run against a build that lives somewhere else.

In the module dialog test, and across the other suites, every path is built by gluing a compile-time macro to a suffix inside QStringLiteral. Examples are TALVO_BIN_DIR "/modules/" for the sample module files, TALVO_BIN_DIR "/modules/notepad.tpi" for the fake Chat.tpi on the FTP server, and TALVO_BINARY_DIR "/site/www" as the root for TestHttpServer. Because the literal is fixed when the test is compiled, moving the build or pointing the tests at other artifacts means rebuilding. The need, then, is a run-time lookup. I'll put three accessors, TestBinDir, TestBinaryDir and TestSourceDir, in a shared header, probably testpaths.h. Each one probably reads an override and falls back to the existing macro.

Every test file has to stop concatenating macros and instead write the accessor result plus QStringLiteral of the suffix. I could have kept a macro that expands to a function call. I prefer the plain function because the pattern is then uniform and grep-able, and I can convert each file mechanically. The result is a QString, not a literal, so the old adjacent string concatenation no longer works. Each site gets an explicit operator+ and parentheses around the directory part. Suffixes keep their leading slash so the joined paths stay exactly as they were. One edge case is namespace-scope constants such as kSite and kData in the site tests. They become dynamically initialised, so the accessor must not depend on anything that main sets up later.

Every converted file, the module dialog test included, gains the include. The behaviour to pin down is that, with no override, each test resolves the same paths as before and still passes. A small check that an override redirects TestBinDir would confirm the run-time lookup itself.